The textured-quad rasteriser does extra work on every scan line. For each line, both edge walkers reread their corner's y from the corner array and convert it to an int, only to see whether an edge ends there. Almost no line passes a corner, so this check is needless overhead in a loop that runs for every line of every sprite. I want the per-line cost cut down while the output stays pixel-for-pixel the same.

At present StartEdgeIfAtCorner runs for each walker on every scan line. It loads c[w.current].y, casts it to int and compares it with y. Only on a match does it walk to the next non-horizontal edge and set up x, u, v and their steps. The common path is therefore a memory load, a float-to-int conversion and a compare. The edge setup is heavy, and it probably gets inlined into the line loop too, which bloats that loop. My plan is to cache the integer y of the corner each walker is heading for in a new turn_y field. StartEdge sets it to static_cast<int>(c[next].y) after it advances current. The per-line check then becomes a plain int compare, kept inline. I split the setup off into a noinline StartEdge so the hot loop stays small. That seems better than hoisting the corner test out of the loop into spans between corners, which would change the loop's structure more.

The walkers are built before any edge is taken, so turn_y has to be seeded with the top corner's y. Then the first line still triggers StartEdge exactly as the old code did with current == top. The cast is the same truncation as before, so the matching line does not move. The horizontal-edge skip and its guard stay inside StartEdge unchanged. A test should pin down that quads with horizontal top or bottom edges, and rotated quads, give the same pixels as before. That probably means comparing against a reference raster.